The accounting configuration screen still leaves two tabs without working behaviour. On tab 1, a user cannot pick a branch, see its ledger accounts by account type, or set a cost centre across branches. They also cannot copy one branch's accounts to other branches through the replication panel. On tab 7, the export date locks cannot be browsed by group and day, and no dates can be locked or unlocked through the lock panel. Both tabs should work like the rest of the screen, so that accountants can finish branch setup and period closing without leaving it.

The class header already declares the builders for the other tabs, such as montaAbasContas, and the constructor calls each one in turn. Carrega fills the branch lists, including LST_FILIAIS_BLOQ. A comment there says the branch-type list belongs to that tab's own code, but nothing loads it yet. So tab 1 and tab 7 have list widgets and no logic behind them. The header needs declarations for that logic, and a new source file will hold the tab 1 code.

For tab 1, I need the fixed list of account types in TiposContaFilial and the highest type number in MaiorTipoContaFilial. I also need a routine to show one branch's accounts by its int16_t code. One validation routine serves both cost-centre boxes. It takes the code box, the description box and the full code by reference, and records the last valid value in CentroCustoSelecionado. Sharing it avoids two copies of the same lookup, and the search routine is shared in the same way. The replication panel gets open, close and save routines. It also gets pointers to its controls: LST_FILIAIS_ORIGEM, LST_FILIAIS_DESTINO, CMD_Replica, CMD_GravaReplicacao, CMD_Fecha and CMD_LIMPAR_FILIAIS. For tab 7, I add the tree of locks by group, the display of lock dates per branch, group and day, and the lock panel with its date masks and its lock and unlock buttons.

These members are public, probably so the tests can reach the widgets directly. PintaLinhaGrid is static because it only colours a grid row and needs no form state. The two new builders stay private, and the constructor calls them after montaAbasConveniosCaixa. Carrega then calls CarregaTiposContaFilial where the old comment stood.

Loading now has side effects that the tests must cover. Refilling the lock view's types makes its first type current, so TipoBloqueioAtual becomes 0 after load instead of -1. Selecting the first branch also fills tab 1 with its account types. The copy-button test then has to clear that with CMD_LIMPAR_FILIAIS before it can check the empty-grid warning. Tests should pin both of these down, and should check that the replication panel stays hidden after load.